The settle watch asks about crashing containers one after another, and the engine only answers about a container once its restart is through, so a 5-second watch can run for 20 seconds. It should ask about every container at once and still print in container order. The test fake engine has to accept concurrent read requests for this to be tested.

The fake engine records every call in `requests_` and consumes `one_shot_` entries inside `request()`, with nothing guarding either. Once the settle watch sends its inspections and log reads from several threads, two calls can push onto `requests_` at the same moment, or race over a `fail_next` entry. So I put a `request_mutex_` on `FakeEngine` and take a lock_guard at the top of `request()`. That covers the recording and the one-shot lookup in one place, instead of locking each inspect or logs method separately. The header comment states the rule: reads may arrive concurrently, but state changes must still come one at a time. I am not making the whole fake thread-safe.

The test wraps the fake in a forwarding client that holds each call until three of its kind are in flight, or until two seconds pass. It records the peak count for each kind. The test expects that peak to be 3 for both inspections and log reads. It also expects the output to list the three containers in their given order, so that running them in parallel does not reorder the output.